Two problems with tags that hold many frames or damaged ones. First, every lookup of a frame by name walks the whole item list from the top, and so does every lookup by position. Setters, getters and the Vorbis comment loader do this constantly, so large tags get slow. Second, when an ID3v2 tag loads only partly because some frames cannot be read, saving it quietly writes back less than the file held. Lookups should stay fast as tags grow. A partly read tag should refuse to save until the caller clears it. Values the caller writes should be saved in full.

Today a tag's items are a bare ORVA_LINKLIST, and every caller works on it directly. find_item scans from the top comparing field names, and item_at steps forward from the top up to the index. The setters, set_item, clear, clear_frames and erase_frame, the ID3v2 build and render loops, and the Vorbis comment load and save all call ORVA_LinkList_* themselves. Nothing sits between them and the list. So there is nowhere to keep a name index or a remembered position up to date, and each lookup costs the length of the list.

I'm wrapping the list in an ItemList that owns the ORVA_LINKLIST, a name index and a cursor node. It has its own helpers: item_count, top_item, next_item, push_top, push_bottom, unlink_item and replace_item. I could instead hang an index beside the list in the tag base and remember to update it at each call site. But one missed PushTop or Erase would leave it pointing at a freed node. With the wrapper, code that still calls ORVA_LinkList_* on the items stops compiling. That way every change to the list goes through helpers that keep the index and the cursor in step. So in this file writable_frame, set_item, clear, clear_frames and erase_frame all move to the helpers. The other format files need the same switch, and create and destroy of the item list must go through the new constructor and destructor.

Names can repeat, so the index has to give back the same frame the old top-down scan did. That means push_top puts a node ahead of any others of its name, and push_bottom puts it behind them. Removing the frame the index points at makes it find the next one of that name. That search is why clear_frames empties the index before it erases node by node. Otherwise each erase would go looking for a follower, only for that follower to be erased next. This relies on index_remove doing nothing harmful for a name it no longer holds, which still needs a look. In set_item, replace_item swaps the field on a node found by the same id. The name is unchanged, so the index stays valid without any update.

The second part is partial loads. read_body now reports whether it read the body whole. When it did not, load marks the base incomplete, and save asks may_save first and returns 0 when saving is not allowed. clear is the caller's way out: it empties everything, so no frame can be lost any longer, and it should reset incomplete to 0. Erase goes through mark_erased now, presumably so the flags are handled in one place, but I still need to check what mark_erased does with them.

There is also a per-frame marker, values_cut. When a multi-value text frame's values were cut, I believe it means writing preserves something beyond what is held in memory. Once set_string_ex replaces the list with the caller's value, the held values are the truth. So I reset values_cut to 0 there. Otherwise the caller's write would be discarded or mixed with the old bytes.

Tests should cover these cases. With duplicate names, find_item returns the top-most frame. After push_top of a duplicate, that one is found. After push_bottom, the earlier one still is. Erasing the found frame exposes the next one of that name. item_at gives the right node when walking forward, backward, and after a removal. clear on a tag with many duplicates leaves it empty and usable. An ID3v2 tag with an unreadable frame fails to save, and saves after clear. Setting a string on a frame whose values were cut writes exactly the new value.